Differentiation splits each expression at its root twice. Expand splits the text in front of a pending derivative to find the expression and the variable, and then Derive scans that same expression again to find its root and operands. On long algebra text this doubles the scanning work for every derivative step. The wanted outcome is a single backward scan that yields both results, with the derivatives unchanged.

Expand calls SplitAtRoot on the accumulated output to get the expression (First) and the variable (Second). It then passes only the text of First to Derive, which calls SplitAtRoot on it again to feed DerivativeRule. Both splits walk the same tokens backward. OperandStart already counts the remaining need token by token. Because need falls by at most one per token, it can record where each operand of the root begins: that is the point where need first drops to the operand's level. It fills an optional parts vector with the first operand first, and operands the text runs out before stay 0.

I am adding an overload of SplitAtRootOf that takes a FirstSplit pointer, and a SplitAtRootWithFirst wrapper. Derive takes the precomputed split instead of computing its own. Going through OperandStart seems better than exposing a second scanner, since it avoids a second walk. The edge cases are the incomplete root, arity 0, and the first split when the text lacks the whole first operand. Tests should compare SplitAtRootWithFirst's results against two separate SplitAtRoot calls, including truncated inputs, and check that derivative output is unchanged.